The fuzz regression tests cover only the session file and field value targets. Cue sound files (WAV cues the program decodes and plays) have no regression run, so inputs that once broke the cue decoder, and the seed files for it, are never replayed in the ordinary test suite. Cue inputs should be run through the same property check as the other two targets, and the suite should fail if any target, including cues, has no inputs at all. Without that, a folder that goes missing or empty passes silently.

Today FuzzInputs walks the seed and regression folders for two targets, "session_file" and "field_value". The parameterised test picks the checker with a plain two-way conditional, so anything that is not a session file is treated as a field value. HasInputsForEveryTarget keeps one counter per target and bumps whichever one the same conditional selects. Adding a third target means a new checker for cues, which the fuzz harness now has as CheckCueFileInput. It decodes the bytes, requires that a refusal keeps no samples, bounds the rate and length, and checks that the sound reads back the same after WaveBytes.

I add "cue_file" to the list of targets and turn the selection into a chained conditional keyed on the target string. Field value stays the fallback, as it is now. A cue input must never reach the field value checker, because that would pass vacuously. For the counting test, the two-way conditional does not extend well: a cue input would silently count as a field value. So I count into a map keyed by target name.

One edge case is that the map only gets an entry for a target that has at least one input. Expecting exactly three entries therefore means every listed target has inputs, and it also catches a misspelt target. At least one of the cue seed and regression folders still needs to exist with a file in it, probably a copy of a shipped cue, or this test fails. I also need the <map> include.